The invoice-reporting outbox list, the one users browse and filter by date, shows rows in insertion order rather than by when they were created. When a row's creation time does not follow its insertion order, the newest items are not reliably at the top, and the 5000-row cap may drop recent ones in favour of older ones. Newest-created rows should come first, with a stable order among rows created at the same moment. The source is also being brought in line with the project's narrower, stricter formatting rules, and this file needs the same treatment.

Right now `list` builds its query from `rowSelect()` and the optional filter clauses. The date filter already works on `created` (`created >= from`, `created < to + 1 day`). It then appends `ORDER BY id DESC LIMIT 5000`. So the rows are chosen by creation time but sorted by the auto-increment id. Those two only agree if every row's `created` value rises with its id. I shouldn't assume that holds. `created` may be written from an application clock or carried over from elsewhere, so an older id can carry a newer timestamp. When it does, the list looks out of order. Worse, the `LIMIT 5000` cut is made on id, so on a busy span the cap can keep old rows and drop genuinely recent ones.

The fix is to sort on what the user is actually filtering by. I'm ordering by `created DESC` and keeping `id DESC` as the tie-breaker. The tie-breaker matters because `enqueue` writes a whole batch in one multi-row INSERT. If `created` is a column default, all of those rows probably share one timestamp, and without a second key their relative order would be left to the database. With the tie-breaker, rows within a batch keep the same descending-id order the screen showed before, and the rows are stable across refreshes. I'm not adding an index or changing the filter itself. The sort key now matches the filter column, which is all that's needed for correctness. Whether an index on `created` is worth having for larger outboxes still needs a look.

The rest of this file is a mechanical reformat to match the project's tighter formatting rules: a roughly 100-column limit, case labels indented inside `switch`, and long calls broken after the opening parenthesis. The neighbouring sender, XML builder and test files get the same treatment. In those, one-line function bodies are expanded, constructor initialisers go one per line, and a test's own header moves to the top of its includes. I'm not reordering anything by hand. I'm letting the formatter do it so that the next person's run produces no churn.

The one place the reformat needs care is SQL held in string literals. The formatter splits adjacent literals in `rowSelect()`, in the `requeue` UPDATE and in the `enqueue` INSERT header. I need to check that each split keeps its trailing space, so that the concatenated text is byte-for-byte the same statement. For example, "request_id, " followed by "request_at, " must still yield the same column list, and "transaction_id = " followed by "'', " must still set the empty string. The `kStates` table only loses one alignment space, and `heldByAuthority` only changes indentation, so their behaviour is unchanged.

Edge cases for the ordering: rows with a NULL `created` will sort at one end depending on the database. Whether `created` can ever be NULL is worth checking, but `list` already filters on it, so such rows are probably not expected. With no filter at all, the cap now keeps the 5000 most recently created rows rather than the 5000 highest ids.

A test should insert outbox rows whose `created` order deliberately disagrees with their id order, call `list`, and expect them newest-created first. It should also insert several rows sharing one `created` value and expect them in descending id order. A date-bounded case should confirm that the filter still selects the same rows and only their order changes. The existing sender tests should pass untouched, since their edits are formatting only.